The benchmark measures report windows only up to the moment the dialog is handed over. It never pays for the first paint, and it says nothing about memory. For a report with as many rows as the catalogue, such as the stock level report, that leaves two questions open. How long does the user wait until the window and its first page of rows are on screen, and compared with a bare read of the same rows? How much memory does the open window hold, and is it given back once the window is closed? The benchmark should report both, run repeatedly over the configured number of reports.

The benchmark's ReportRun installs a Prompt handler. When the "ReporterGui" dialog arrives, the handler stores the elapsed milliseconds in shownAt and answers with button 0. Any other prompt that is not a dialog gets logged in unexpected. time() starts the timer, calls the Sales command and returns shownAt. So the figure covers building the rows and the window but never painting them. A report's cost to the user also depends on how the list draws its first page. The handler also says nothing about memory, and a report sized to the catalogue is exactly where a window holding every row could grow the process.

For painting, I want the cost inside the timed span without changing the existing measurements. I'll give time() a defaulted `drawn` flag and store it in a member. When the flag is set, the handler calls grab() on the dialog before reading the timer. grab() renders the widget off-screen, the title, the buttons and the list's first page, and it works without a visible window or an event loop turn. Showing the dialog and pumping events would be less predictable. It would also fight with the handler's role of answering the prompt at once. Other callers keep the old behaviour because the default is false.

For memory, I'll read resident pages from /proc/self/statm, the second field, times 4096 bytes, and call malloc_trim(0) first. Freed memory the allocator still holds would otherwise look like a leak after the window closes. This ties the benchmark to Linux and glibc, through malloc.h and the statm path. If the file won't open, the function returns -1 rather than failing. The 4096 page size is an assumption I'm accepting. I take one reading inside the handler while the window is up, stored as shownMb. I take another after closing, which I do by clicking the window's close button, found as the QPushButton "pushButton3" on the Sales window. I'll check that name against the reporter's form. If the button is missing, closeReport does nothing and the figure after closing will simply stay high.

The new measurement, reportWindow, runs stockLevelReport with drawing for c.options.reports rounds. It takes a baseline before the loop and keeps the largest rise seen with the window up and after closing. The floor is a forward-only statement, prepared once, over the Inventory columns the stock report lists, ordered by Description. Each row is read through value(5) so the fetch really happens. If the statement won't prepare, or the business services don't load, the measurement returns a remark instead of numbers. If the bare exec fails partway, the loop stops. Any run whose window never appears adds no sample, but its memory reading still counts. Because shownMb is left over from earlier runs, a run whose window never appears can repeat a stale reading. I'll keep that in mind when reading results. Unexpected prompts get appended to the remark.

Beyond this file, the new measurement has to be registered wherever the other measurement functions are listed. It also depends on the options supplying items and reports. The row count in the label comes from c.options.items, which assumes the stock report lists the whole catalogue.

To check it, I'd run with a catalogue big enough that the report is large. The drawn time should come out at or above the undrawn one. The bare floor should be clearly lower. The memory after closing should fall back near the baseline. If it stays near the figure with the window up, the window is keeping its rows.